When an outage has no operating point, the report lumps it under "diverged" and its note only says that Newton stopped at the iteration limit. That gives no hint whether the case truly has no solution or the solver simply gave up. Such outages should count as "no_solution", and their row should say how much of the outage can be solved and where the voltage collapses, while still recording the failed direct solve.

For ieee14 the summary now reads 24 converged, 0 unrealistic, 0 no_solution and 1 diverged. The BR_1_2_1 row shows an iteration count, then a note of the form "no convergence in N iterations (the last Newton solve stopped at max_iterations = 20)". The test that checks labels with non-printable characters matches the same note after the escaped label "\x1b[31mBR_1_2_1\xff". Hitting the iteration cap is not proof that the outage has no solution, so the classification is weak and the row tells the reader little.

I want the failed direct solve to be followed up by stepping the outage in gradually. The row then reports the fraction that still solves, a bus, and a voltage. In ieee14 I expect the fraction to be just above 0.9 and the bus to be 14, which is probably the weakest bus, with a voltage below 1 there. The note keeps the reason for the direct failure, prefixed "direct solve: no convergence in N iterations". I am not relabelling every divergence as no_solution. Only the case where the stepped solve finds a limit should move, so that a real numerical failure can still show up as diverged.

In the tests, the ieee14 summary should move the single case from diverged to no_solution. The row regex should check the fraction to three decimals as 0.9 followed by two digits, the bus 14, the voltage to four decimals, and the direct-solve note. The test must not depend on the exact iteration count, because that depends on the solver. The non-printable-label test only needs the escaped label followed by the fraction and the bus. The reference results for ieee14 and the report writer that prints these columns probably need updating too.